The vl-synth tool's usage text, header comment and error messages say it takes a "run folder", but all it does is write sounds/ and music/ into whatever folder it is given. The wording suggests the folder must be a game run folder, which misleads anyone pointing it elsewhere. The help, comment and messages should describe the argument simply as a folder that receives sounds/ and music/.

Right now main checks for exactly one argument, prints "usage: vl-synth <run folder>" otherwise, and builds run_folder / "sounds" and run_folder / "music", creating both with makeFolder. The error messages for a failed folder creation or a failed saveWav print run_folder. Nothing in this file depends on the folder being a run folder, so the name and text are simply narrower than what the tool does. I'll rename the variable to folder, change the usage string to "<folder>", and reword the header comment to say the tool writes into a folder as sounds/ and music/. The two error messages keep their wording and now stream folder. Behaviour, exit codes (2 for bad usage, 1 for write failures) and the output layout stay as they are.

I'm not adding an option to choose the subfolder names or to write flat, because nothing asks for that. What still needs a look is anything else that documents or scripts vl-synth with the old "run folder" wording, such as build scripts or a README, which should probably match. A test only needs to pin down that the usage message reads "usage: vl-synth <folder>" and that sounds/ and music/ appear under any given folder.